When a connect fails, the error box shows only a bare message such as "Connection Failed." and drops the system's reason. The reason should appear as plain text beneath the message, whatever characters it contains. The test helper that records message boxes must capture that secondary text so tests can check it.

The test helper TModalWatcher records each QMessageBox that opens: its title, text, icon, text format, button labels and the time it appeared. Then it presses a button from the box's own event loop. It does not record the informative text at all. Error boxes are about to gain one, carrying the system's reason under the headline, so tests cannot see or check it yet. The test I have in mind should pin two things down. A refused connect shows "Connection refused" beneath "Connection Failed.", and a reason such as "<b>bold</b> & more" comes through verbatim and is displayed as plain text, not rendered.

QMessageBox has no getter for the informative label's format, so I read informativeText() directly. For the format, I find the child QLabel named qt_msgbox_informativelabel, the same label the display code forces to Qt::PlainText. If that label is missing, because no informative text was set, I record Qt::PlainText. The two new fields go at the end of the struct, which keeps the existing brace-initialised order valid. I also need to include QLabel.